Each subcommand ("critical", "sheet", "route", "check", "design") walks its own argument list by hand, with its own checks for missing values and option order. Options and their errors drift apart between commands. The commands should read their options in one consistent way, so that usage errors are reported the same everywhere.

Today parseCriticalRequest loops over the arguments. It gives -o/--force to takeOutputOption and storm options to CheckOptions::takes and request.options.add, and it reports "needs a value" itself. Everything left over goes to parseDesignRequest, and checkOutput runs at the end. Every command repeats this pattern with small differences. The other headers already move to CLI11: design gets addDesignOptions and checkDesignRequest, and route, check and sheet get add/check pairs. So critical should do the same. addCriticalOptions registers the design options with json on, the storm options and the output options on a CLI::App. checkCriticalRequest then runs checkDesignRequest and checkOutput once parsing is done.

Splitting the work into registering and checking is needed. Some rules can only be judged once the whole command line is read: unknown arguments, the project file coming before any action, and an OUT that may not be written. Per-option callbacks cannot judge these. checkCheckRequest builds on checkCriticalRequest, so the two must keep working together. The header only needs a forward declaration of CLI::App, while the source includes CLI11 itself. Tests should pin down that a missing value, an unknown option and an unwritable OUT are still refused, each with a message.